When a calibration record barely depends on a fitted figure, the fit still reports that figure with a standard error and an interval, as if the record had pinned it down. An example is a contact conductance that the curvature hardly feels. If the misfit at one or both bounds of the figure's range is within the noise of the best fit, that claim is false. The fit should say plainly when a figure is undetermined across its whole range, or only bounded on one side. It should leave such a figure at its start when nothing decides it. It should claim no standard error for it, and fit.json should agree.

Today `Settle` only knows two ways a figure can be poorly determined. One is an `Undetermined` note from the diagnosis: it resets the value to the start and clears the interval, but it leaves the standard error and correlations standing. The other is a figure whose standard error reaches half way to a bound. These tests all come from local curvature, the Jacobian and the error estimate. A figure whose misfit surface is shallow but not flat can get a modest-looking standard error even though the misfit at a bound is within one unit of χ² of the fit's. Nothing ever evaluates the model at the bounds, so the report overstates what the record says.

The direct fix is to ask the model. After `Check`, and only if not cancelled, I evaluate the fitted point once. Then for each parameter I build two probes: the fitted vector with that coordinate set to its lower bound, and again with it at its upper bound. All of them go in one `ResidualsAt` batch so they can run together. A probe counts as flat when it succeeds and its cost is below the fit's cost plus 0.5. Half a unit of cost is one unit of χ². I write the test as `!(cost < threshold)` so that a NaN cost counts as not flat. A probe the model cannot run at, or a failed batch, also leaves that side not flat, which is the conservative answer. Holding the others fixed is a choice: it is cheap, and it matches the wording of the notes. I considered profiling, but that would mean refitting for every probe.

The result drives two new note kinds. If both sides are flat, I add a `FlatRange` note unless an `Undetermined` note is already there. It replaces every other note on that figure, since statements about where the fit put it no longer mean anything. It then follows the undetermined path: the value goes back to the start. If only one side is flat and the figure is not already at or near a bound, it becomes `OneSided`. Low or High is set to the flat bound and the other is NaN. Any `Rough`, `BetterPoint` or `BetterStart` note on it goes away, because those describe a location that is no longer claimed. The at-bound case keeps priority: if the value is within reach of a bound, the `AtBound` note stands.

Dropping a standard error now happens in three places. I gather it into `DropError`: it clears the standard error, the interval, the scan flag and the correlation row and column, and erases `LargeError` notes. With that, undetermined figures now lose their standard error and correlations too. Before, they kept them, which was inconsistent.

`English` needs wording for both kinds. `OneSided` reads its direction from which of High and Low is not NaN. `FitRecord` has to compute the flat sides before the cancellation check and pass them into `Settle`. A default `FlatSides` has empty vectors, but `Settle` only runs when not cancelled, and in that case the flat sides are always computed.

Tests should pin down the exact English for `FlatRange` and for `OneSided` in both directions. They also need a record made at a large contact conductance that the curvature barely distinguishes. Fitted over the default range, it should give exactly one `OneSided` note with High at the quantity's maximum. Fitted over 1000 to 1e4, it should give `FlatRange` with the value left at its start. In both cases the standard error must be NaN, fit.json must show a null stderr, and an independent run at the top of the range must confirm the misfit really is within one unit of χ².